Today a Type 3 font with no ToUnicode map counts as exempt whenever its encoding is one a reader can interpret. That holds even when the glyph names it shows, such as /g0, say nothing about text. The exemption should apply only when every glyph the font actually shows has a name that stands for Unicode text. This follows the Adobe Glyph List and its naming conventions: uniXXXX, uXXXX, "_" ligatures and "." suffixes. Otherwise the unicode-mapping finding should be reported.

In inspect_rendered_unicode_mappings, a Type 3 font that lacks a ToUnicode entry gets type3_exempt set from has_interpretable_simple_font_encoding alone. So an encoding dictionary with /Differences [0 /g0] exempts the font even though nothing maps g0 to a character. An interpretable encoding is necessary but not sufficient. A reader also has to turn each shown glyph name into text. I'll put this in a helper next to embedded_type1_encoding. It keeps the interpretability check first and then builds the simple_font_encoding. It walks only use.unique_shown_bytes, because codes the content never shows shouldn't decide the outcome. A byte with no glyph name, or a Symbol glyph name, is still accepted. Every other name has to resolve through a new glyph_name_unicode in the encodings module. I'm not reusing the name-set check that sits beside it, because that check deliberately rejects uniXXXX forms, and here those forms are exactly what carry meaning.

glyph_name_unicode needs care. It drops everything after the first ".", splits on "_", and tries each component against the Adobe Glyph List. After that it accepts uni followed by groups of four upper-case hex digits, or u followed by four to six digits. Surrogates and values above 0x10FFFF are rejected, and so is any component that maps to nothing, as in A_g0. Unit tests should pin these cases down. The scanner tests should show alpha plus uni2022.alt as exempt, g0 as not exempt, and an unknown /Custom encoding name as not exempt.